The quick price list rows build their own caption-above-field block, which duplicates what the selling dialogs do when they label a field. Both places should share one captioned-field builder. Its caption should be styleable by a common name, so that future tweaks happen in one place.

Right now SellingDialog::labelled builds a small widget with a zero-margin vertical column and spacing 4. It holds a plain-text QLabel with the LabelLarge text role, buddied to the field, with the field below it. The quick price row has its own priceBlock that does nearly the same. The differences are that its spacing is 2, it has a fixed width, it has no text role, and its label is named "priceCaption" for its stylesheet. Keeping two copies invites drift. The block also cannot be reached outside a SellingDialog, because labelled is a member.

I'll add a free function, captioned(caption, field, parent), declared next to the other form helpers. It gives the label the object name "fieldCaption", and labelled becomes an inline call to it with this as the parent. I'm not making labelled static or widening it, because the price row isn't a dialog. The row then sets its fixed width and spacing 2 on the returned block. Its stylesheet selector must change to target QLabel#fieldCaption scoped under #quickPriceRow. That matters because the LabelLarge role may still apply and the scoped rule must win. A test should check that the captions carry "fieldCaption" and are buddied to their fields, and that the row caption keeps its 11px look.